At start-up, the app registers itself for wake-up right after the main window is shown. That registration writes and syncs the settings store, which adds disk work to the moment the user is waiting for the first track to play. It should wait until start-up has settled instead.

Right now InitInstance shows the frame and schedules a screenshot if one was asked for. It then queues a single-shot timer of kTrimAfterStartMs on m_frame that only calls malloc_trim(0). After that it calls RegisterForWakeup(Registry::Shared(), *m_profile, modulePath) synchronously. Because that registration writes and syncs the settings store, the sync lands in the window between the frame appearing and the first track playing.

The delayed trim timer already exists and is tied to the frame's lifetime, so I'll move the registration into that same callback and run it before the trim. Adding a second timer or a separate hook gains nothing. The lambda now needs to capture this, which is fine because the frame is the context object. I'll guard the call with !m_wakeupRegistered so it is skipped if the flag was already set. I should check where m_wakeupRegistered is read, because it now stays false until the timer fires. Anything that consults it earlier, such as shutdown or unregistration, has to cope with that. A test should confirm the registration happens only after the delay and happens once.